The Quick Edit table, row and cell editors rewrite whatever tag the caret is in when they open. If the caret has moved to a different kind of tag since the context menu was shown, that tag gets rewritten. Each editor should refuse tags it was not made for and show a warning.

Right now TQuickTagDialog::Execute calls documents::captureTag on the memo. It stops with a warning only when the captured status is not Found, and otherwise goes on to captureAndRead. No check ties the tag back to the editor. A TD editor opened on `<p class=x>` would read that tag and could write it back as a cell. The context menu picked the editor from the tag it found earlier, but the caret can move before Execute runs. I'll give the base constructor a kind argument and store it. Execute will then compare it against documents::quickEditKindAt(*memo) and refuse when they differ.

Every subclass constructor has to pass its kind. TTableTag passes qekTable, and the TD and TR editors pass qekCell and qekRow. Each needs the QuickEdit header. I'll fold the capture problem and the kind mismatch into one message path. On refusal I'll set tag_.status to NoTag, so CapturedTag() doesn't report a stale Found. The test should run a TD editor on a `<p>` tag and on a caret sitting in cell text past the `<td>`. It should check that no dialog opens, that two message boxes appear, and that the text is unchanged.